Today the thread runner processes each job on its own. Voices whose filter must run in its transposed form therefore cannot share that filter work with other voices of the same block. The runner should let such jobs hold back part of their block, run the held-back part for several of them in one pass, and then finish each of them. Plain jobs should keep working exactly as they do now.

runJobs pulls jobs from the list, through pullNextAlone or pullNext. On a job's first pull it calls firstRun and then, unless firstRun returned 1, process; on later pulls it calls process only. A result of 1 sends the job to addFinished. So each voice runs its whole block, filter included, alone. Running the filters of several voices side by side needs something outside any single job to hold them until a group is ready. I keep this at the runner level because the runner is the only place that sees the sequence of jobs on one thread. I call processDeferring in place of process; by default it just forwards to process, so plain jobs are unchanged. When a job returns kDeferred, it goes into a local array of kMaxDeferred entries. When the array fills, and again after the loop ends, I call runDeferred on the first entry with the whole array. Then I call finishDeferred on each job in the order they ran, and those that answer 1 go to addFinished. The count has to be reset after each flush.

A plain job between deferring jobs still runs immediately and does not flush the group. The flush after the loop must come before endThread. The test should pin down several things: the order of defer, group and finish calls; groups capped at eight; a job that finishes in its deferred part leaving the list; and the plain job running once per block.